The crash-recovery test sources don't match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces, including the digest computation in Recovery::Read and the "does not decrypt" message in ReadFolder. I want these files to come out of the formatter unchanged, so style checks stay quiet and real edits aren't buried in formatting noise. Behaviour must not change.

This is only a formatting pass, and I'll keep it that way. In Recovery::Read, the ternary that builds content from the optional security view, and the digest built from std::hash over the view, its size and the "none" suffix, are wrapped in a way the formatter would rewrite. In ReadFolder, the line that appends the path and the hex HRESULT message to out.damaged is far too long. I'll let the formatter choose the breaks rather than hand-wrapping them. Hand-wrapping would just drift again on the next run. The same treatment applies to the other crash test files that build TryCrashStates lambdas and QVERIFY2 messages, so they all agree.

The main risk is changing meaning while moving tokens. The digest must still hash the view or an empty view, then append the content size and the optional "none". The damaged entry must still be the path plus the message with arg applied to the 8-digit, zero-padded hex value, and precedence keeps the concatenation intact. Nothing new needs testing. The existing crash model, store and window tests should pass as before, and running the formatter over these files afterwards should produce no further edits.